Downloading a lesson from the school share, or uploading one to it, can take a long time on a slow network. The job only shows signs of life when it reports a new progress line, so a job that is still busy with the server but has nothing new to report looks the same as one that is stuck. Whatever waits on it can then give up on a transfer that is going fine. Every request the server answers during a share job should count as a sign that the job is alive, without adding or changing the visible progress line.

Today SmbClient's request methods (read, write, stat, rename, unlink, mkdir, overwrite, list) each take the client's mutex, call into the libsmbclient API and return the outcome. Nobody outside hears about these calls. ShareTask's only sign of life is say(), which replaces the last line and raises the count that said() hands out. So a job deep in a chain of server requests, such as walking folder levels, taking the lock or reading files, shows no progress to the waiter until its next line. I don't want to call say() from the client: that would overwrite the user-facing line with noise. Instead I'll add ShareTask::alive(), which takes the task's mutex and only bumps the count, leaving the line as it is.

The client shouldn't know about tasks, so it gets a plain std::function heartbeat set through setHeartbeat(). It is guarded by the same mutex_ as the requests. A small private template, answered(), wraps each return value and calls the heartbeat only when the result is truthy: true for the bool calls, an engaged optional for read, stat and list. A failed or refused request therefore doesn't count as life. That matters, because a server that keeps failing or going silent should still let the waiter time out. read has to keep saving errno around close and then return through answered(). stat already returns nullopt early on failure, so only its success path is wrapped. The heartbeat runs on the caller's thread while mutex_ is held. alive() only locks the task's own mutex, so there is probably no lock-order problem, but that is worth a second look.

On the job side, downloadLesson and uploadLesson install the heartbeat once the session is connected, through a scoped object. It captures the task by reference and clears the heartbeat in its destructor, so the client never calls into a task that has finished. It checks for a null client in both directions. Installing it after connect means the connection attempt itself isn't counted. I think that is right, since a hanging connect should look hung. If other share jobs exist, they probably want the same guard. I should check.

A test with a fake Api should confirm several things. Each successful request fires the heartbeat exactly once. Failed ones (nonzero returns, a null file, a failed close) don't fire it. After the job returns, the heartbeat is empty. alive() raises the count from said() while the line stays the same.